The first-frame helper's test says the work never runs for a window that goes away. It only checks a window destroyed before it ever painted, which is the easy case. The risky case goes untested: the window paints its first frame, the work is queued, and the window is destroyed before the work runs. That work must still never run, and the test should prove it.

Today the "gone" case makes a heap QWidget with std::make_unique, registers work with AfterFirstFrame, and resets the pointer straight away. No frame ever reaches that window, so the test only shows that nothing fires for a window that never painted. My reading of the header comment is that the first frame does not run the work at once. It posts it. That leaves a gap between the post and the run, and if the window dies in that gap the work must still be dropped. Nothing covers that gap now. The implementation should be checked to be sure it handles it, since it probably has to hold something tied to the window's lifetime and not a raw pointer.

To reach that state on purpose, I put the window on the stack inside its own scope. I hand it a synthetic QPaintEvent over its rect through QApplication::sendEvent, which acts as its first frame and should post the work. Then I let the scope end before any event loop runs. Sending the event directly, without showing the window, keeps the case deterministic and free of windowing-system timing. It needs the QPaintEvent include, and the memory include is no longer needed. The goneRuns counter moves above the block so it outlives the window. The later qWait gives the posted work every chance to run. The existing check on goneRuns, presumably expecting zero, then pins down that it never did.